Several emulator-backed test suites each keep their own copy of the same helpers: one computes the content-named key for a PNG, and one counts the logged requests to a server whose target starts with a prefix. Each copy pulls in OpenSSL on its own. These should be shared test helpers so the suites cannot drift apart.

The verify tests and the site-run tests each define a local ContentKey. It runs OpenSSL's SHA1 over the bytes, hex-encodes the digest with a small lowercase table and appends ".png". The local-pictures fixture and the other two fixtures also each carry an identical Count loop over servers_->Requests(), matching on r.server and on r.target.rfind(prefix, 0) == 0. The shared test support file already has Sha1, used by ContentHash. So I can build PngContentKey on top of Sha1, keep the same hex encoding, and drop the direct openssl/sha.h includes from the suites. The key is still computed apart from the program's own code, so the tests stay an independent check.

I am adding CountRequests, which takes the EmulatorProcess by const reference, and declaring both helpers in the support header. Each fixture's Count becomes a one-line forward, so its call sites do not change. The local-pictures fixture still calls a ContentKey of its own; whether that one should move over too still needs a look. The expected keys must come out byte-for-byte the same as before, and the existing assertions on public addresses and delete keys check that.